When a range and content are chosen, the selection message should be drawn in blue for the practice drills and in maroon for the tests, as the main window shows it. Today the board logic has no way to ask the window for that colour. The selection line should also keep its colour when the content is unknown.

The BoardView interface is how Board writes to the main window: field text, answer colour, progress bar, enabled controls, the abort hint and the decorations. The answer field can be turned red through setAnswerColour. Nothing lets Board set the colour of the Message field. Since the selection message is being moved into Board::showSelection, and its colour depends on contentIndex, Board needs a way to ask for it. I am adding a small two-value enum and a pure virtual setMessageColour next to setAnswerColour. A bare bool would not work here: blue and maroon are two named colours, and neither is an "on" or "off" state.

Contents 0 to 2 get blue and contents 3 and 4 get maroon. Content 5 and any out-of-range index leave the colour unchanged. Every implementer must now override the new method. That means the main window, plus the test fake, which should record the value as an optional so a test can check that no colour was set. Tests should pin down blue for 0 to 2, maroon for 3 and 4, and nothing set for the other contents.